The POSIX code-page layer has no tests. It decodes and encodes text for Windows code pages through ICU, its own 932 converter and glibc iconv. A wrong table entry or a loose error path would corrupt files silently. I want a test suite that pins its behaviour down. Code page 932 must match Microsoft's published table in both directions, with no best-fit substitution. Malformed input must be rejected. Unmappable characters must become question marks. Japanese prose must round-trip byte for byte the way glibc's own converters produce it. Pages with no converter must fail cleanly.

Today the test file is only a placeholder, so nothing guards the code-page converters. The tests will exercise the service from icu_code_pages.h, the name mappings from code_page_names.h, and the iconv-backed conversion from iconv_conversion.h. Their exact contracts still need a check against those headers. As I read them, a converter comes from Create with a status. Decode returns a bool and fills a u16string. Encode returns an EncodeStatus. The service also exposes a bitset of the units that 932 writes as two bytes.

For 932, spot checks are not enough, because the whole point of a custom converter is an exact table. So I read Microsoft's bestfit932.txt from the data directory and parse its MBTABLE, DBCSTABLE and WCTABLE sections into decode and encode maps. One quirk matters. Some DBCSTABLE records map to U+30FB only to mark a lead byte, so I keep only the 81 45 one. I then walk every single-byte code and every lead-plus-trail pair, skipping lead bytes alone and trail bytes under a non-lead. I assert that decoding succeeds exactly when the table has the code and yields that unit. A few edge bytes get their own check, 80 and A0 and FD to FF, which go to U+0080 and the private-use F8F0 to F8F3. For encoding, only true round trips may produce bytes. Best-fit-only entries such as U+00A2 must give "?". Yet the double-byte bitset must still include them, since it mirrors the table with best fit. I also check that it is the same object on each call.

Decoding must be strict across pages. Each case covers one failure: a truncated lead byte, an unassigned pair, a broken EUC-JP or ISO-2022-JP sequence, bad UTF-8 including an encoded surrogate, odd-length or lone-surrogate UTF-16, an unmapped EBCDIC byte, and page 1361, which has no converter. After a failure the output must be emptied, not left holding old content.

Encoding is the mirror case. Anything the page lacks becomes "?", including lone surrogates. That also covers default-ignorable units like U+00AD, U+200B and U+FEFF, which ICU's own substitution would drop. EUC-JP must still use JIS X 0212 for é, and ISO-2022-JP must use JIS X 0201 for the yen sign. The names test protects against ICU aliases that open the wrong table. cp1200 would give UTF-16BE, so I check the canonical names ucnv_getName reports. Creating the service from a folder without our 932 converter must give ClassNotRegistered.

As an independent oracle I use glibc iconv from UTF-8 on a Japanese prose file. For 932, EUC-JP, ISO-2022-JP, UTF-8 and both UTF-16 orders, our decode of iconv's bytes must equal the strict UTF-16 of the source, and our encode must reproduce the bytes exactly. This catches mode-switch and escape differences that per-character tests miss.

Finally, the iconv system conversion needs its own checks. It must replace what the page lacks with "?" and set used_default. Clean text must clear that flag, and an empty string must work with a null flag pointer. A page with no charset must fail with EINVAL and an empty output. The test needs SORREL_DATA_SOURCE_DIR defined and ICU and iconv linked, which probably means a build-file change I still need to look at.